Today, writing any file into a folder clears away every hidden ".part" temporary file there whose name fits the writer's pattern and that no process is still writing, whatever file it belonged to. A folder can hold such files from other work, for instance ".notes.txt.abc123.part", and these get deleted as a side effect. Only leftovers of the same kind of file should be cleared. Here, the same kind means the same name once its digits are ignored, as with timestamped workbooks. Files of other kinds must stay.

At present `removeLeftovers` takes only the folder descriptor. It calls `isTemporaryName` on each entry, which checks the shape of the name alone: a leading dot, then a name, a dot, six letters or digits, and the temporary ending. Any regular file of that shape owned by the effective user and not held open by a writer is removed. So writing "kept.txt" also removes ".notes.txt.abc123.part", even though nothing ties that file to what is being written.

Matching the exact target name would be too narrow. The kept files are often timestamped, like the "Parlex-2026-12-05_09-07-03.xlsx" in the header's example, so a later file never has the same name as the one a kill interrupted, and leftovers would pile up. I will pass the target name into `removeLeftovers` and compare kinds, where a kind is the name with every digit dropped. `isTemporaryName` then takes the kind and compares it with the kind of the embedded name, which runs from after the leading dot to before the dot that precedes the random part. The random letters can contain digits, but they fall outside that embedded name, so they do not affect the result. Unrelated names that differ only in digits will count as the same kind, and I accept that. The header comment needs the same wording change, and the caller probably has to pass the name.

The test should kill writes of "other-1.txt" and add a foreign ".notes.txt.abc123.part". It should then check that writing "kept.txt" leaves the folder listing unchanged. Next, it should check that beginning "other-2.txt" clears the kills' leftovers but keeps the notes file. Finally, it should check that a further write of "other-3.txt" leaves the in-progress temporary file alone until `discard`.